Reading preferences at launch checks once whether the user is holding the reset keys. The test only confirms that keys were read at some point, so extra or repeated reads go unnoticed. It should script the held keys the way message-box answers are scripted elsewhere, and confirm exactly one query per launch.

Today the preferences test installs a lambda through Preferences::SetModifierReader that counts calls and returns `held`. It then checks only `reads > 0`. That passes whether Raed asks once or many times. The hook also works differently from the rest of the suite, where message boxes and similar user input are now answered ahead of time through MessageBox::Next(), with Set, Asked and Reset. I want the held-at-launch state to work the same way. The test queues `held` before Raed and then compares Asked().size() to 1. That pins down a single query, which a loose counter cannot. cleanup resets the state in place of clearing the reader, so a queued answer cannot leak into the next data row.

Preferences itself still needs this accessor, and its launch read has to go through it. The old setter probably has other callers, and I still need to check those. The test should keep checking, for both the reset and the kept case, that the file exists or not, that "Other" is present or not, and that pWindowLTWH is either the defaults or the saved values.